The wide tracing library now writes many more event kinds than the five both libraries share, such as opens, execs, listens and accepts. Existing tests compare a run's text and parsed events against expectations built for those five kinds only. Extra lines from the wide library would break those tests. Test runs should see only the shared five kinds by default. A test that needs the wide library's own lines must still be able to ask for every kind.

Today, `run` in the test harness reads the sink's text into `r.raw`, from the log file when `Sink::LOG_FILE` is used. It parses every line into `r.events`. Now that `EVENT_KINDS` lists the wide kinds after the first five, with `NARROW_EVENT_KIND_COUNT` marking the boundary, everything the wide library emits would reach the tests. I want a text-level filter that walks `raw` line by line and looks up the part before the first TAB with `event_kind_index`. It keeps the line if the kind is unknown or its index is below `NARROW_EVENT_KIND_COUNT`. Unknown kinds must stay so that malformed-line counting still notices them. The last line may lack an LF, so I slice up to the end of the text in that case.

I filter `raw` itself, not just the events, so that assertions on the raw text and the malformed count agree with the events. `RunOptions` gets `every_kind`, false by default, so existing tests are unchanged. The filter is a public helper because the Python test wants both views: every kind for the listen, accept and accept_local checks, and the five kinds for its stories and for the log it reads itself. A test should check that wide lines are dropped, and that unknown lines and a final line without LF are kept.